When the edit box tests run in the same process as the render tests, the shared GL view can pick up a size of 0. The render tests that come after them then draw into a zero-sized view. The edit box tests should leave the shared view at the correct size, so the render tests pass whatever order the suites run in.

The edit box's field reads the shared GL view. That view takes its size from the surface view the first time it is used. If EditBoxTest runs before any render test has made the surface view, the shared view is set up with no surface and keeps a size of 0. The render tests that share the process then inherit that broken view. A TouchFixture, as far as I can tell, does not create a surface.

The cleanest fix is to make the surface first, using the render tests' own setup rather than a second copy of it. SceneRendererTest::SetUpTestSuite is protected. I'll expose it through a small derived struct in the anonymous namespace and call it from EditBoxTest's static SetUpTestSuite. The include for SceneRenderer.h has to come in. I still need to check that the setup is idempotent, since the render suite will call it again. A test that runs the edit box suite before a render suite should pin down that the render output has the right, non-zero size.